The receiver screen's floating tool bar has a header slot that is left empty today. Someone using a tablet in full-screen remote mode can't see how much battery the tablet has left without leaving the session. The bar's header should show the tablet's own battery level. It should read the system's power-supply information, and it should keep working, with no battery shown, when the device has no battery. Tests need to control which battery, if any, the screen sees, without relying on the machine running them.

At the moment `floatingBar()` builds the `FloatingActionBar` lazily from the tool strip and passes `nullptr` for its header view. So the bar has room for something at the top and shows nothing there. The receiver screen never reads the device's battery at all. What I want is a `LocalBatteryView` created in `buildToolbar()`, next to the keyboard button setup and before `floatingBar()` is first called. That call is the one that needs the view. I'll give it a 66×44 frame, the main runtime queue, and the scale factor 2 that the bar itself already uses. The controller keeps it in a `localBattery` member and exposes it through a `batteryView()` accessor, the same way `hostCursorView()` and `currentToolbarPolicy()` are exposed, so tests can inspect it.

The battery is read through `PowerSupplyBattery` from a power-supply folder. I don't want to hardcode the system location inside the controller. Instead, `ReceiverScreenServices` gets a `powerSupplyRoot` path that defaults to `PowerSupplyBattery::kSystemRoot`. This fits how the struct already injects the camera backend and the media controller. Production code doesn't change, and the test rig can point the path elsewhere. In `ScreenRig` I default it to `dir / "power_supply"`, an empty folder, so tests see "no battery" unless one fills it in. That keeps results from depending on whether the build machine has a battery.

Edge cases: the folder may be missing or empty, and the battery view has to handle that by showing no battery. I'll need to check `LocalBatteryView` for that behaviour. Because `localBattery` is set before `floatingBar()` runs, the order inside `buildToolbar()` matters: the bar must not be created earlier with a null header. Tests should check that `batteryView()` is non-null and is the bar's header, that an empty folder shows no battery, and that a filled folder shows its level.